Several record-level test fixtures each declare the same prompter script, catalogue database, recording connection and end-of-test check that no errors were reported. The copies drift apart and the boilerplate gets in the way of reading the tests. Each fixture should declare only what is specific to it.

CItemListsTest derives from ::testing::Test. It declares its own PrompterScript, CatalogueDatabase and RecordingConnection, the last built from *db.Db(), and its TearDown calls db.ExpectNoErrorReports(). CSaleTest and CItemStockDbTest repeat the same setup, and some CItemStockDb tests even build a local RecordingConnection. I want one shared base, RecordTest, that owns script, db and recording and runs the error-report check in TearDown. Each fixture then inherits from it. Member declaration order matters, because recording is built from db, so the base must declare db before recording.

For CItemListsTest I keep its SetUp, which opens item 100 on db.Db(). I also keep the LastCall and SentDocument helpers and the CItem member. The names script, db and recording stay the same, so the test bodies should compile without edits. Any test that declares its own local recording now shadows the member and should drop that local. The base definition and its header include still need checking. No test shown pins this down yet: each should still fail if an error is reported.